Today a `--mask` is loaded before the input image has been read, so it cannot be checked against the image's dimensions. A mask path that falls outside the image, or that covers nothing to walk, goes through with no notice. The mask should be interpreted against the real image size, and when it leaves nothing to walk the tool should print a warning on stderr rather than stay silent.

Right now `PrepareScene` calls `LoadMask(options.mask)` first. It rejects a mask when the effect has no path parameter, and only after that calls `ReadImage` and sets `full_width`/`full_height`. Because the image comes after the mask, mask loading has no dimensions to work with. I want to read the image first, keep the `ReadImage` error path as it is, and fill `full_width`/`full_height` at that point. Then I pass `file->width` and `file->height` into `LoadMask`, which means `LoadMask`'s signature and its callers have to change too. Once the mask is known to exist, I ask a helper (`NothingToWalk`, which takes the option text and the loaded mask) for a note. If the note is non-empty, I print it with an "ringstride: warning:" prefix to stderr and carry on. It is a warning, not an Error, because an empty walk is odd but not invalid.

Reordering has one consequence: a bad input file is now reported before a bad mask, and before the "no mask path parameter" error. The warning check runs after that parameter check, so it never fires for an effect without a path parameter. Tests should cover four things: a mask entirely outside the image bounds produces the warning, a normal mask produces no stderr output, no `--mask` at all produces no warning, and a mask given to an effect without a path parameter still gives the same error message.